The fuzz harnesses assert their properties through a preprocessor macro that lives outside any namespace. Replace it with an ordinary C++ check in the project's fuzz namespace. A broken property must still print where it broke and abort, so libFuzzer records the finding and replays still fail.

Today the shared fuzz header defines FUZZ_CHECK as a do/while macro. It tests the condition, prints __FILE__, __LINE__ and the stringified condition to stderr, then calls std::abort. Being a macro, it ignores namespaces. It also forces callers like the harness that compares a std::map against a braced initializer to wrap comma-bearing expressions in extra parentheses. I want a plain inline function, brakkis::fuzz::Check, that takes a bool. It gets the call site from a defaulted std::source_location, so file and line still come from the caller and not from the header. The cost is that the condition's text no longer appears in the message. The line number has to be enough.

In this harness the calls become fuzz::Check, which probably resolves because the file already sits inside or uses the brakkis namespace. That is worth confirming before building. Every other harness that uses the macro needs the same edit, and after that nothing should use FUZZ_CHECK. A quick replay of a known-bad input should still abort and report the harness line.